The config file code finds the application-data directory on its own, by asking the platform layer directly each time a path is needed. The startup code does the same lookup again. Resolving the location once at startup and handing it to the config functions would make them easier to test against a chosen directory. It would also keep every part of the app agreeing on where it lives.

Today `config_file_path()` calls `platform::app_data_dir()` and either joins `kConfigFileName` onto the result or passes the error text along. `persist_config` goes through that same call. The startup loader calls `config_file_path()` and also calls `platform::app_data_dir()` a second time to start the logger. So the directory gets resolved at several points, and the config code can't be aimed at a temp directory without going through the platform lookup. I'll have both functions take a `platform::AppLocation`, which carries an already-resolved `app_data_dir` expected. The error branch stays the same: a failed location still comes back as its own failure text. The `app_paths` include moves from this source file into the header, because the signatures now need the type.

Callers have to change too. That means the startup code, which is moving into the new `Application` and reads `location.app_data_dir` there, plus the exit-time save through `persist_config`. I'd rather pass the location than a bare path, because `persist_config` keeps its job of finding the file itself. Tests should check that a given location yields `config.json` under its directory, that an unresolved location passes its error text through unchanged, and that `persist_config` logs and returns that failure.